The about-screen tests and the demonstration tests each carry an identical private helper that lists which main-window menu bar items are visible, by name, in bar order. Two copies of one list of twelve actions will drift. A menu added to the bar, or a name changed, has to be fixed in both files, and a copy that is missed quietly gives a different answer. The check should live once, in the shared GUI test support, where every test that asserts on visible menus can use it. What each test asserts should not change.

Right now this test file has its own visibleMenus in an anonymous namespace. It takes a non-const MenuActions&, pairs twelve action pointers (mStopDemo, mDemo, mLoopDemo, mClose, mFile, mGoBack, mGoon, mGoon2, mUnit, mPrinter, mPrinter2, mInt) with their names, keeps the ones whose isVisible() is true, and joins the names with spaces. The demonstration test has the same function, character for character. It is the only helper those two anonymous namespaces share. Everything else in them is local to each file.

The fix is to move the function into the shared test support header, next to EnterText and StandaloneMenus, as an inline free function in belt::test named VisibleMenus. That matches EnterText and the other helpers there. I could put it on the fixture instead, but the about tests pass f.w.menus() to it directly, and a free function over MenuActions keeps each call site the same shape. While moving it I'll make the parameter const MenuActions&, since it only reads pointers. I'll also test each pointer for null before calling isVisible(). A MenuActions filled in by some screen shown without a main window could leave an entry unset, and the shared version should skip it rather than crash. For the main window, where all twelve are set, the output is what it was before.

In this file the anonymous namespace loses the helper and keeps the About fixture. A using belt::test::VisibleMenus declaration joins the existing MainWindowFixture one, and each call changes to the new name. The expected strings stay exactly as they are: "mClose" while the about screen is up, "mDemo mLoopDemo mFile mInt" back on the cover, and whatever menus string the screen under test had in menusComeBackAsTheScreenHadThem. The demonstration file gets the same treatment and keeps its kCoverMenus constant.

One edge case is ordering. The join follows the order of the table, not the order of menuBar()->actions(). The comment should say it is the bar's order, and the table must stay in that order, because the expected strings depend on it. Another is the empty case: when nothing is visible the result is an empty string, same as before.

No new test is needed. The existing comparisons are the check. If every about-screen and demonstration test still passes with its expected strings unchanged, the shared helper behaves like both old copies. It would be worth searching the rest of the test tree for any other copy of this helper that could switch over too.